The new-game entry on the main window's games page builds its own date and time popup rows: a year range worked out from today's date, and fixed strings for months, days, hours and five-minute steps. The edit-game window offers what should be the same choices, but each screen defines them separately, so they can drift apart. The column counts of the attendance lists and the season games list are also written as bare numbers, apart from the hidden-column positions the window code relies on. The games code should define these choices and list shapes once, and both screens should follow it.

Today makeTable builds its own rows. yearItems runs from six years before the current year (kYearsBefore) to three after (kYearsAfter), joined with newlines. YearPopupMenu starts at index kYearsBefore, which is the current year. Months, days, hours and minutes are literal strings: 01 to 12, 01 to 31, 00 to 23, and 00 to 55 in steps of five. The attendance lists are declared with columns = 2 and GamesListBox with columns = 7. The edit-game window's test expects the same ranges from its own popups, and the same year window of year - 6 to year + 3. So the same facts live in at least two places, and neither place can see the other.

The cause is that these rows belong to the game-entry domain but each screen spells them out for itself. The cleanest fix is to take the rows from the games headers, game_entry.h for the popup rows and games_model.h and attendance_model.h for the list shapes. Both windows then read the same source. I turn each QStringList into the control table's newline-separated text with a small itemsText helper that joins on '\n'. The alternative, keeping the literals here and copying them into the edit window, is exactly the drift I want to remove. So is putting the year arithmetic back into this file.

One lifetime detail matters. The ControlSpec text field takes a C string, and years was already a function-local static so its c_str() stayed valid. Once months, days, hours and minutes come from runtime lists rather than string literals, they need the same treatment. All five become static std::string and are passed with c_str(). This also means the year range is computed once, the first time the table is built, which matches how years behaved before. The QDate and QString includes can go, and QStringList comes in.

The year popup's starting index must still land on the current year. Instead of relying on kYearsBefore here, I use the row index that the games core publishes alongside the year rows, games::kCurrentYearRow, so the index and the rows come from one definition. The column counts become games::attendanceList::kColumnCount and games::gamesList::kColumnCount. The window code already takes its hidden-column indexes (player id, sort key, game id) from the same namespaces, so the table width and the hidden-column positions can no longer disagree. The header strings and the widths text stay as they are. They must still match whatever the core's counts are, and I should check that before relying on it.

Elsewhere, the main window's GamePushButton_Action probably reads these popups through a shared game-entry reader now, so it only needs the controls to keep their names. The edit-game window should build its popups from the same row functions, and that still needs a look. The test helper that reads a popup's rows is moving into a shared support file so both windows' tests can use it.

A test should pin down that the main window's Month, Day, Hour, Minute and Year popups hold the same rows as the edit-game window's. It should check that the year popup opens on the current year, that the minute rows are the twelve five-minute steps, and that the attendance and games lists have the column counts the games core defines.